The simulated DJI aircraft counts photos and keeps a gimbal pitch, but the app never hears when a photo is actually taken. That includes both the photos the pilot asks for and the ones a mission takes by distance. As a result, the flight logbook cannot record where and how each photo was taken. The simulator should report each capture the way a real aircraft does, with its time, position, height, heading and gimbal pitch. It should also be possible to script a camera that fails, so that the app's handling of missing photos can be tested.

Right now the simulator header keeps its own `m_photos` counter and `m_gimbalPitch` float. The rest of the simulated aircraft knows nothing about them, so a camera action inside a mission has nowhere to land, and there is no capture event to send. I'll move camera state into the flight model's camera. `photosTaken()` and `gimbalPitch()` will then read from `m_model.camera()`. The SDK's camera actions map onto the model camera's own action kinds, so one place takes pilot photos, distance photos and pitch changes alike. `setCameraFailing` is a scripted fault: while it is set, no photo gets taken, whether the pilot asked for it or a mission did. A private `reportPhotos` will hand the photos taken since the last call to the delegate's new `didCapturePhoto`. Each capture needs a UTC time, so I'll store `m_epochMs` at creation and advance it with `m_clock`. That keeps times consistent under a simulated clock.

Distance photos every 16 m only land where the plan puts them if the metre-to-degree conversion matches the ellipsoid. So `toLatLon`/`toLocal` should move off the flat 111320 constant. On the recorder side, captures become `PhotoRecord`s that are written with the track batches, and only while a flight is being recorded. Tests should pin down several things: the captures' positions and their 1-based index, that a failing camera yields no event and leaves the count unchanged, that a photo before recording starts is dropped, and that a failed photo write is retried in the next batch.